On Windows, starting a program by path from Kibic does not report a missing folder or a missing program the way the other platforms do. The answer depends on the shell, and wine's shell calls a missing folder a missing file. Paths given with forward slashes should also reach the Windows shell in native form. Callers and tests need the same error on every system.

Today ShellOpenProgram is split by platform at the very top. On Windows it passes the program string as given straight to ShellExecuteW and returns whatever code comes back. The QFileInfo checks that return ShellResult::PathNotFound when the folder is absent and ShellResult::FileNotFound when the file is absent run only in the non-Windows branch. So on Windows the caller gets whatever the shell decides, and shells disagree; wine reports a missing folder as a missing file. I am moving those two checks above the platform split so both branches share them. I leave the directory and executable check that yields AccessDenied in the other branch, because on Windows that is the shell's job.

For the Windows call I also want a clean path. I am handing ShellExecuteW QDir::toNativeSeparators of the absolute file path, so a path written with forward slashes or relative to the working directory still resolves. A test should pin down that a program in a missing folder gives PathNotFound and that a missing program in an existing folder gives FileNotFound, the same on Windows and elsewhere.